When the main window's Browse button cannot create the output folder, it only says "The folder … cannot be created." and never why: missing permission, a file in the way, a read-only disk, and so on. These failures, and the others it shows (libraries that will not load, an output file that has gone, nothing able to open a folder or file), also appear as plain messages rather than as warnings. The wanted outcome is that the folder message names the cause, and that every one of these problems is shown as a warning so the user sees at once that something went wrong.

At present btnBrowseClick checks whether txtOutput's folder exists. If it does not, it calls QDir().mkpath and, when that fails, shows a bare "cannot be created" message. mkpath returns only a bool, so the reason is lost. LoadLibraries, the file-manager failure in btnBrowseClick, and both failures in OpenRowOutput go through Dialogs.Message as well, the same call used for plain information. The convert and add-files code is moving to shared helpers in FileProblems.h (OutputProblem, SourceProblem) and to Dialogs.Warning. This file should follow them, so the same folder can never be explained one way here and another way when converting.

I'll include FileProblems.h and, when the folder is missing, call PrepareOutputFolder. It both creates the folder and returns a reason string that is empty on success. A non-empty reason goes into "The folder %1 cannot be created: %2." as a warning, and Browse returns without trying to open anything. I'd rather not rebuild the diagnosis from QFileInfo after mkpath has already failed. By then the cause is guessed, and it would drift from what Convert reports for the same folder. An existing folder skips preparation and opens as it did before. The other four calls change from Message to Warning with their text unchanged.

I still need to confirm that PrepareOutputFolder is declared with this exact shape, and that Dialogs, FakeDialogs included, has a Warning that the tests record separately from Message. Tests should cover three cases. A path blocked by a regular file yields one warning that contains the reason, and OpenUrl is never called. A creatable path gets created and opened with no dialog. A missing row output produces a warning rather than a message.